The same lower-case hex encoding of bytes is written out by hand in several places: the B-tree index staleness trace, the etcd index store's record keys, the token file, and the JSON output helper. Encoding bytes as text should live in one place so that every caller produces identical output and later fixes apply everywhere.

In this file a local `hex` turns a key into lower-case hex, two digits per byte, for the trace in `stale`. The JSON output header already has a `hexBytes` that does the same thing and reserves capacity up front. The etcd store and `TokenFile::fresh` each have their own copy too. Rather than pull in the JSON header just to reach its hex helper, I'm moving `hexBytes` into a small header of its own that all four callers include. Its decoding counterpart stays in the JSON header for now.

The output must not change. The etcd record keys depend on the exact encoding, so they stay lower-case, two digits per byte. The etcd copy returned `std::string` while the shared helper returns `String`. That call site still needs a look to confirm the types line up. A test should pin down that `hexBytes` maps bytes 0x00, 0x0f, 0xa0 and 0xff to "00", "0f", "a0" and "ff", and that empty input gives an empty string.